The fixture server closes each connection after one answer. A client that keeps its connection open for further requests cannot be exercised against it. The server should keep each connection open for the client's next request, so that tests reflect how a real client reuses connections.

Right now main hands Answer and a LoadFixture check to ServeFileUntilKilled. That helper reads one request per accepted fd, prints its path, writes the answer, and returns, so the connection closes. A client that reuses its connection probably fails or reconnects on its second request, so that path never gets tested. I don't want to write a connection loop in this fixture. The shared helper is the right place, behind a keepConnections parameter that defaults to false, so other fixtures that call it keep their one-shot behaviour. When it is on, the helper uses ServeKeptConnection. It also needs threadPerConnection, because a held-open connection would otherwise block the single serving thread for every other client.

The printed request path still has to come before the answer on kept connections too. That way a client that has its reply can rely on stdout already showing the target. Sharing one reply lambda between both branches keeps that order the same. I should check that KeptAlive marks each response with whatever header the client needs to reuse the connection. A test should send two requests over one connection and check two answers and two printed paths in order. It should also check that a fresh client can connect while another connection is held open.